The settings store benchmarks time deleting the first of many schedule events, but nothing times the opposite case: inserting an event near the start of a long schedule, so that every later event answers to a number one higher. The store now supports inserting a family record in the middle, and a user who adds an event early in a list of thousands pays for it. We want that cost measured at 1,000, 10,000 and 100,000 events, under the same conditions as the delete measurement, so a slow insertion shows up the way a slow deletion already would.

Today DeleteFirstEvent builds its own setup. It makes a BenchHome, fills it with fillStore, opens a SettingsStore on the path, and reads ScheduleName.at(1) once. That read is there because the family is loaded when it is first used, and that loading belongs to the Schedule window's load, not to the delete. Only then does the timed loop delete record 1, and the event is put back at the end outside the timing. An insertion benchmark needs exactly the same starting state. If I copy those lines, the two can drift apart, and then the two numbers no longer compare. So I move the setup into a small OpenSchedule struct. It holds the BenchHome and an optional SettingsStore, which I emplace after filling. Because the home is declared before the store, it outlives it. DeleteFirstEvent then only takes a reference to the store.

The new InsertSecondEvent inserts at record 2, not record 1. The comment frames it as an event added while the Schedule could read only its first record, so every later record is renumbered up by one. That is the worst case short of the very front, and it mirrors the delete. Each timed step runs insertFamilyRecord and then writes the event's fields, all inside one transaction, because an insertion without its fields is not what the program does. The writing uses writeScheduleEvent(store, 2, nextId++). I need to check that this helper is reachable from the benchmark. The test file gained one with that signature, so I have to be sure the benchmark sees a matching definition. Outside the timing, I delete record 2 again so that every iteration starts from the same store size. nextId keeps growing so that each inserted record carries distinct values.

Both benchmarks use 20 iterations and the shared sizes, so their medians can be compared when run with --benchmark_repetitions. I also update the header comment to mention insertion.

The benchmark does not check correctness. The tests for insertFamilyRecord cover that with insert/delete sequences that must match a plain list after a reopen. What the benchmark pins down is cost: inserting near the start should not scale badly as the event count grows.